The file panel abstraction only accepts the import accessory and reports a single chosen path. That ties it to the import flow. It should accept any accessory widget and report the chosen files as a list, so other flows can reuse the panel.

Today `FilePanel::runModal` takes an `ImportAccessoryViewController*`, and `FilePanelResult` carries only an accepted flag and one optional path. `PresetFileDialog` includes the import controller's header only to place it in the dialog, although it needs nothing beyond a widget. I am widening the parameter to `QWidget*` and giving the result a list of selected paths next to the single path. The single path stays, so existing callers keep working. The real panel fills the list with `files.first()` only, so the list mirrors the one path for now.

Every override has to follow. That includes the test doubles `TypingPanel` and `ScriptedFilePanel`. These need the import-specific password fields, so they recover the controller with `qobject_cast`. `TypingPanel` then dereferences it without checking, which is acceptable only while its tests drive imports.

On acceptance, each double returns the path in both forms. The scripted one returns an empty list when its script has no path. Tests should pin down that the list matches the single path, and that a refused or cancelled panel yields an empty result.